The master-list data functions for work descriptions (and the related pattern and work-table helpers) look up the current set's CID from global run state by themselves. Because of that, the set they act on is hidden inside the data layer, and they cannot be used or tested for a chosen set without changing global state. The data functions should act on whatever set the caller names. The description entry screen should keep working exactly as it does now, still on the current set.

Right now the description screen calls ReadWorkDescriptions, RegisterWorkDescription, ModifyWorkDescription and DeleteWorkDescription with only the data and a procedure name. The data layer then reads Run().CurrentCID inside each query. The helpers for the same lists, such as CopyListIntoWorkTable, StoreWorkTable, ReadPatternLists and ReadWorkPattern, do the same. This ties the SQL to the run state and hides which set is used. I am making the CID an explicit first parameter on these functions and dropping the run_state include from the data source.

The screen layer already knows about the session, so it is the right place to read Run().CurrentCID. This screen now has to include run_state.h itself and pass Run().CurrentCID as the first argument of all four description calls. That covers the fillLists read, the Register branch and the Modify/Delete ternary in cmdTouroku_Click. The pattern screen needs the same edits.

Other ways I could do it:
- An overload or a default argument that still reads the run state. That would leave the hidden dependency in place.
- A setter on the data layer. That is just global state again.

The behaviour seen by the user should not change. The same CID reaches the same WHERE clauses, and failures still go through ui::ShowResult with the list and inputs kept. Other callers of these functions, such as the code that copies or stores the work tables when a screen opens or closes, will probably fail to compile until they pass the CID, so I need to find them all.

A test should call these functions with two different CIDs in one database. It should check that reads return only that set's rows and that register, modify and delete leave the other set untouched.